A song that follows another should start exactly as it would if played alone, both when the first song ends and when the host selects the next one. In live playback a song change should not stall the audio thread waiting for the next song. Offline rendering, where exact output matters, should still wait for the song so it begins from its first sample.

The test ASongAfterAnotherStartsAsItDoesAlone opens a media pack, sets kPlay to 1.0 and compares the samples of a second song, reached at the end of the first or by the host's selection, against that song rendered alone. It assumes a song change blocks until the new song is ready. I want live blocks to stop waiting on a song switch, so the audio thread never stalls, probably by emitting silence or continuing until the next song is loaded. That breaks the test's sample-exact assumption unless the controller knows it is rendering offline.

So I am making the offline case explicit. Each scenario calls k.ctrl->beginBlock(true) before openMedia, so the controller treats the blocks as offline and waits for the song. I still need to check how beginBlock is wired into the controller and whether its flag holds for later blocks or has to be passed again on each block. The test should keep pinning down that offline rendering stays sample-exact in both scenarios. A separate check is worth adding: in live mode a song change must not block the audio thread.